The decrypt command builds its key and --force option declarations fresh in each command object. They should be declared once for the whole run. Encrypt, decrypt and pack would then hand the parser the same option objects, with pointers that do not depend on any one command instance staying alive.

Today DecryptCommand::ownOptions returns m_key.options() + m_outputs.options(). Those are pointers into the members of the command's own GivenKey and OutputPlan; OutputPlan, for example, holds its own m_forceOption. So every command carries a separate --force object. The returned pointers are only good while that instance lives. Probably whatever gathers options across commands also sees several distinct objects with one name. I am making OutputPlan::options static so the option exists once for the run. GivenKey gets the same treatment. DecryptCommand then builds its list once, from the class-level calls, into a function-local static, and returns that same list every time.

Encrypt and pack get the identical treatment with NewKey, so all three commands agree. The former streams header is being split, so this file now pulls in the shared-inputs, source and standard-stream headers instead. take(line) still fills the per-instance m_replace, so --force must still be looked up against the shared option. A test should check two things. The --force pointer from decrypt's ownOptions should equal encrypt's and pack's. Parsing --force should still make replaces() true.